Several table test suites (node coordinates, connectivity, the connectivity handlers and the result pages) assert more than their names promise. They check every column written into a new node row, the selection anchor and editor state after Ctrl+A, a second drag and a second move, and whole export files byte for byte. Those extra checks break on unrelated changes. Each test should pin only the behaviour it is named for, and the descriptive header comments should go.

In the coordinate suite, DownOnTheLastRowAppendsAFreeNode lists all nine entries of the new node row in m_nodeTable, though its name is only about appending a free node. MouseAndCtrlASetTheSelectionRange also checks GetRowSel/GetColSel as (1, 1) and that the editor is not editing. Neither says anything about the selection range the test is named for. Any change to how defaults are filled, or to where the grid leaves its anchor, breaks these tests for reasons outside their scope.

I'll narrow the row check to the cells that define the new node: the two zeroed coordinates at columns 1 and 3, and the flags at 4 and 9. I'm assuming ExpectEntries checks only the listed entries; I should confirm that before relying on it. The (3, 2) == 4.0 check and the grid cells stay. For Ctrl+A I keep m_selNodeFrom/m_selNodeTo at (1, 6), the current cell (6, 3) and the 18 selected indexes, which together define the range. I drop the anchor and editing assertions rather than rewriting them, because they belong in tests about those behaviours.

The same narrowing goes to the other suites: one drag direction in the connectivity drag test, one OnMove case in the handlers test, and for the result-page exports only the report head and column header up to the first data row. The file header comments go too. Every remaining assertion still has to fail if its named behaviour regresses.